The four statement runners in the database layer (ExecuteUpdate, ExecuteQuery, ExecuteUpdateBlob and ExecuteQueryBlob) each repeat the same guard sequence: null-connection and null-statement logging, taking the connection lock, looking up the provider, checking the entry and handle, then calling. Any fix to that sequence has to be made four times, and the copies can drift apart. I want the sequence in one place. Callers must see exactly the same behaviour as today: the same log text naming the calling function, the same empty results (0 or null), and the same locking.

Today each of the four runners opens with the same two guards. A null connection logs "ConnectionHandle NULL in <name> for Query %s" and returns the empty result. A null statement logs " No Query To be Updated \n" for the update pair or " No Query To be Executed \n" for the query pair. After that, each one takes a lock_guard on connection->lock, fetches the provider with ConnectionProvider, and bails out if the provider, its particular entry, or connection->handle is missing. Only then does it forward the call. The four functions differ in only a few ways: which DBProvider member they call, which function name and "no statement" text they log, the empty value they return (BYTE 0 or a null unique_ptr<QueryResultSet>), and any extra arguments.

I plan one helper in an anonymous namespace, templated on a pointer-to-member of DBProvider, with the extra arguments as a pack. Keeping the entry as a template parameter lets the single `provider->*Entry` expression do both jobs, the null test and the call, so the "entry missing" check can never drift away from the entry that actually gets invoked. I derive the return type with decltype from calling that member on a const DBProvider. `Result{}` then gives 0 for BYTE and nullptr for the unique_ptr, so the empty results stay the same. The other option would be a helper that takes a callable, or a macro. A callable would still leave every caller spelling out its own null check on the entry. A macro would hide the control flow and make the log text harder to follow.

The caller passes in the log strings. I keep the two "no statement" texts as named constants so the update pair and the query pair share one spelling each. Those texts contain no format specifiers, so passing them straight through as the format to LogError is harmless.

For ExecuteUpdateBlob, the BufferProducer now has to be built before the helper runs, so it is built before the guards rather than after them. It is only a small local holding a pointer and a clamped length, so building it early changes nothing observable. I pass &ProduceChunk and a static_cast<void*>(&producer), which makes the deduced argument types match the provider's context parameter instead of carrying a BufferProducer*. ExecuteQueryBlob just forwards its consumer and context as they are. The arguments are taken by value, which is fine because they are pointers and function pointers.

Edge cases all keep their current order. A null connection is checked before the statement, the lock is taken only after both guards pass, and the provider, entry and handle are checked while the lock is held. This depends on non-type `auto` template parameters, so the build has to be C++17 or later. The existing use of `std::declval` probably also needs `<utility>`, which I should confirm among the file's includes.

Tests should pin down four things. Each runner, given a null connection, logs its own function name and returns 0 or null. A null statement logs the update text for the two update runners and the query text for the two query runners. A connection whose provider lacks the particular entry, or has no handle, returns the empty result without calling anything. And the blob update still streams the whole buffer through ProduceChunk, with an empty stream when the blob pointer is null or the length is negative.